The calculation sheet does not say which screw catalogue the design was read from. That catalogue may be the user's own, the site's or the shipped one, so a printed or on-screen sheet cannot be traced back to its data. The input-data section should name the catalogue first, both for a new design and for checking an existing screw. When no catalogue description is given, the sheet should stay as it is now.

buildCalculationSheet has two paths. When trace.newDesign() holds, it opens an "Ulazni podaci" section and fills it with newDesignInputs. When trace.existing holds, it opens the same section and writes the typed entries, d0, hzv and the rest. Neither path knows where the catalogue came from, because the function only takes the trace, record, checks and separator. So I add a catalogue string parameter. Callers that have no catalogue can pass an empty string, and the test suite still calls it with four arguments, so the parameter probably needs a default; I still need to check that in the header. The screen that builds the sheet presumably needs to pass catalogueDescription(context.catalogue), as the screw list screen does.

I write the row through a small lambda that emits a text row, with an empty symbol, the description "Katalog" and the catalogue as its value. I call it at the head of the inputs section on both paths, so it becomes rows[0]. If the catalogue is empty, no row is added. That keeps old sheets unchanged: without a catalogue, the first row on the new-design path stays Hmax. A test should check this first row on a hand-checked run. It should also check that the paper report carries the catalogue text beside "Katalog", and that the first row is still Hmax when no catalogue is passed.